Every time a page loads, its placement initialiser is compiled from source again. This happens even when the initialiser cache file was reused unchanged from the last run. Class sources avoid this because their compiled code is kept in class files. The page initialiser should get the same benefit whenever its text is exactly the cached file's content. When the cache file is rewritten, stale compiled code must never be picked up for the new text.

Right now generatePage either reuses the cache file, when it is not older than the page and ends with the mark, or it regenerates the text and writes it back. Either way it calls EvalWith(text, true, file), which compiles into a fresh eval class with no Src set. That means CompileClass never looks for a class file. I want to pass a flag so EvalWith sets cls->Src to the source name, and the driver then treats the snippet like a class source: it tries the class file first and saves one after compiling. The flag is only honest when the text really is the whole file content. So I track inFile. It is true when the cache is read and passes the mark check. On the regenerate path it is true only if WriteFileBytes succeeds. If the write fails, the text in memory differs from whatever is on disk, and caching against that file would be wrong.

The tricky case is regeneration. The class file is presumably judged by the source file's age. A rewrite inside the file-time resolution could leave the new initialiser with the same stamp, and the old compiled code would then load. So before writing I call a new Driver.ForgetClassFile(file), which deletes the class file derived through the same CacheFileName naming. I factor that naming into ClassFileOf so both paths agree. A test should check that a page whose placements change within one tick yields the new objects. It should also check that an unchanged cache loads from the class file.